Today a file's loudness can only be measured once its whole signal is decoded into memory, so a long track holds every sample of every channel at once just to get an R128 measurement. The measurement should be able to take a track as a decoder produces it, block by block, and hold only a bounded amount of audio no matter how long the track is. The result must be bit-for-bit the same as measuring the whole signal, whatever the block sizes. Invalid setups and misuse should be refused the same way the whole-signal measurement refuses them.

The measurement today runs over a complete interleaved buffer. Each weighted channel is filtered once: it is cut into segments of a few seconds, and eight segments are filtered side by side with their loops on the worker pool. Each segment starts from rest 250 ms early, so its state matches a sequential pass to double rounding. Peaks are read in the same pass, and channels of weight 0, such as LFE, only have their peaks measured. All of this assumes the whole signal is already in memory. For a twenty-minute stereo file at 48 kHz, that means holding the entire decoded track just to get a few numbers out of it.

I want a meter that accepts interleaved frames in blocks of any size. It hands finished segments to the pool as they become complete and keeps only the samples that unfinished work still needs, plus the energy of every cell. For its result to be identical to the whole-signal result, the segment cuts must not depend on the total length. With the current "a few seconds" split, the cuts probably depend on how long the signal is. So I will place the cuts at the first cell edge at or after each multiple of 4 s. The whole-signal path uses the same rule, so both paths cut in the same places. Cells and peaks are already gathered by position rather than by schedule, which is what makes equal results possible at all. I prefer this to a streaming sequential filter: that would lose the eight-lane overlap and the pool parallelism, and its state would drift from the segmented pass, so exact equality would be lost.

Edge cases. A block of zero frames must be accepted; in the test it can occur when the random block size comes out as 0. A block whose sample count is not a multiple of the channel count is a programming error and should throw InternalError. A meter finished with no samples gives the same empty result as the whole path: integrated loudness of -70 and no ReplayGain. Calling finish twice is misuse and also throws. Creating a meter with zero channels, or with a rate below 8000 Hz, must fail in the same way r128_measure fails. Destroying an unfinished meter has to wait for its queued tasks, because those tasks read the meter's buffers. The meter is used from one thread; its tasks run on the pool without taking locks.

Other work. The header comment needs to describe the speed and memory model and the one-thread rule, and the class needs declaring there. The file-reading path should probably move onto the meter, so that a file is measured while it decodes; that needs a look at how read_audio hands out blocks. I also want a counter of the peak number of held samples so the memory bound can be tested.

The tests. The first compares every field exactly, using EXPECT_EQ on floats, against the whole-signal measurement. It uses 30 s plus 777 frames of three-channel audio: stereo noise with level steps, and an LFE channel that carries the loudest peak at the midpoint. The blocks are pushed with jittered sizes around typical values of 1, 1000, 4096, 5 s + 3 frames, and the whole length in one push. This covers tiny blocks, blocks that cross segment cuts, the weight-0 peak path, and a tail that is not aligned to a cell. The second test pushes twenty minutes of stereo at 48 kHz in 4096-frame blocks, far faster than the pool can drain them. It checks that the peak held count is positive and stays below 45 four-second segments of one channel, a small fraction of the track. It also checks that integrated loudness is above -20, so the measurement really ran. The third test pins down refusals: invalid creation, an odd-length push, the empty finish, and the second finish.